Listing a data source's tables is moving off the click: a slow catalog will show its first rows while the rest is read, and the window keeps answering meanwhile. The listing benchmark still assumes the click fills the list before it returns. Its "handler" column would then time only the click, and "painted" could catch a half-filled list. The benchmark should report three times: when the window answers again, when the first rows appear, and when the complete list is first painted. The ratios against the bare SQLTables floor and Qt's ODBC driver should stay meaningful.

The benchmark loop starts a timer and emits `nodeClick` on the "Tables" node. It records the elapsed time as "handler" once the emit returns, runs `QApplication::processEvents()` once, and records "painted". This works only while `Get_DataObjects` does all its reading inside the click. It builds the item vector and fills the list, so by the time the emit returns the list is complete and one pass of events paints it.

That assumption is about to break. The listing is moving to a background lister. A run that ends within a short window still shows complete at once. A longer one shows a first batch and goes on in the background, and the count, the selection and `Refreshed` come only when it is complete. After that, the moment the click returns says how soon the window answers, not how long the listing takes. A single `processEvents()` afterwards would paint whatever batch happens to be in. The "painted" figure, and with it both ratios, would then flatter us on exactly the large catalogs the benchmark exists for.

So I'll split the measure into three numbers. "answered" is taken when the emit returns. "1st rows" is the first time `lvwData->count()` is above zero: checked right after the click, because a fast listing fills it synchronously, and then after every event pass. "painted" is taken after one more `processEvents()` once `kwQuarry::Refreshed` has fired. That is the signal the control already treats as "listing complete", and the new test counts it too. Polling the list's count or the lister's busy state instead would tie the benchmark to internals and could not tell a finished list from a paused one. I connect a lambda that sets a flag just before the timer starts and disconnect it after "painted", so runs don't leak connections into each other.

The wait loop uses `processEvents(QEventLoop::WaitForMoreEvents)`, so it sleeps until the worker's batches or the completion arrive instead of spinning and stealing CPU from the read being measured. It must also stop when `lastError` is set, otherwise a failed listing would hang the run. I should still confirm that the failure path really fills `lastError` through the same handler the benchmark already relies on, and that it doesn't also need `Refreshed`. If the list never gets rows, "1st rows" stays at -1. With catalogs of 1,000 items and up that shouldn't happen, but a negative median is at least recognisable rather than silently zero.

The rest follows from the new numbers. The header and row formats get one more 8-wide column, "answered" and "1st rows" in place of "handler". The summary line still says the ratios are ours (painted) to each, and `ours` is still `median(painted)`. The opening comment should describe the three timings. `items = control.QueryTotal()` and the VmHWM reading now come after completion rather than after the click. That is what we want: the peak covers the whole read, including whatever the worker holds, and the total is the final one.

There is no automated test of the benchmark itself. The behaviour it measures is pinned by the control tests: a held-up catalog keeps the window answering, a second category takes over cleanly, and `Refreshed` fires once. To check the benchmark I'd run it on the small and large SQLite catalogs in both views. I'd confirm the columns line up, "answered" ≤ "1st rows" ≤ "painted", and the row count matches the floor. On the largest catalog, "answered" should be far below "painted".